Messages the plug-in sends to lights are not resent when they are lost, so on a lossy network a light can miss a scheme change with nothing trying again. Colour changes should be sent again until each light acknowledges them. A light that never answers should be retried a few times and then given up on, so the waiting ends. This waiting and resending runs on every tick while a command is in progress, and it must allocate no memory, just as finding lights already does.

Today, discovery and the strips' zone-length questions each run their own 25 ms timer, DiscoveryTimer and ZoneQueryTimer. Sends to lights appear not to be tracked once they leave. Waiting for acknowledgements would need a third ticking wait. Rather than add a third timer that has to be started and stopped in step with the other two, I am folding all three into one AnswersTimer with kAnswersTickMs. Each tick reads answers and sends what is due, and the timer stops once nothing is outstanding. DiscoveryTick then reports whether it still has work instead of killing the timer itself. In this test file, the existing discovery allocation test only needs the new timer and tick names. The discovery, zone-query and benchmark code that uses the old names has to change the same way.

The new test has to pin down the resend path under allocation counting. It starts with a palette scheme, auto power and the move effect, and settles. It then tells the emulator to drop datagrams (EmulatorSetLoss with 30 and 7) and marks light 2 as off, so that light stays silent. I arm the counter around sending "@LIFX Scheme Ocean". Then, for up to 600 ticks while AnswersTimer runs, I poll the emulator outside the armed region, so the lights' own allocations are not counted, and count only what happens while the clock advances.

The test asserts three things: zero allocations, with the sites printed on failure; that the timer has stopped, meaning every wait ended, including the one for the silent light; and that light 2 lost more than two datagrams, which proves it was tried again rather than sent once. The tick bound matters: if the silent light were retried forever, the loop would run out of ticks and the timer check would fail.